When a song is freed while it is playing, there is a stretch between the moment its free begins and the moment it is actually stopped. The music unit keeps ticking during that stretch. Nothing currently shows that such a song stays silent and makes no callbacks in that window. A row callback there could run application code against a song that is being torn down. The wanted outcome is that, once a free has begun, the song mixes no notes and makes no callbacks. That guarantee should be proven deterministically rather than left to timing.

Today `Music_FreeSong` calls `OsndLifetime_BeginClose` on the song's lifetime, and only the first free gets past that check. It then unqueues the song from the background queue and goes on to wait for, and eventually stop, the song. While that thread works, the music unit is still mixing and still firing callbacks. I want to pin down that a song whose close has begun is skipped in that interval. Whether the mixer's tick already checks the lifetime state for this still needs a look. If it does not, the tick has to learn to skip closing songs, both for mixing and for row callbacks.

To make the window testable, I add a pause point named "song.free.marked" directly after `OsndLifetime_BeginClose` succeeds. Putting it any later would let unqueueing or stopping blur what is being observed. Sleeping on the freeing thread instead would make the test flaky. With the pause point there, `SystemPausePoint` with `OnSecondParty` can hold the free exactly at its mark. Because the point sits after the first-free check, a losing second free never reaches it.

The test builds a looping one-note IT song, registers a `MUSIC_CALLBACK_ROW` callback, and plays half a second to confirm that rows are counting. The callback has to be a captureless lambda, so the counter is a static atomic, which is why `<atomic>` gets included. The test then frees the song on the second thread and waits until the pause point is reached. It records the row count and the capture position, then plays several more rows. It expects the row count to be unchanged and the peak of the newly captured audio to be zero. Finally it releases the pause and joins the second thread.